The guardrail pattern translator recurses once for every open group, so a pattern made of thousands of '(' can run the stack out and crash the process. Overly deep nesting should come back as an ordinary translation error that reports an offset, as other refusals do. Realistic patterns must keep translating.

Today the Parser handles a group by calling sequence(true) on its body, and that body can contain another group, so each '(' adds a stack frame. Nothing bounds this. A hostile or malformed pattern with 100000 opening parens recurses until the stack overflows. The translator already reports refusals through fail(), which gives back an error message with an offset. I'll track a depth_ counter on the Parser, increment it around the recursive sequence call, and fail with "groups nested too deeply" once depth_ reaches a fixed cap of 200. A cap is simpler than rewriting the parser without recursion, and real patterns nest only a few levels.

On failure I reset pos_ to the opening paren, so the offset points at the group that goes over the cap. The test should check that exactly 200 levels still translate. It should also check that 201 and 100000 levels both fail with "groups nested too deeply at offset 200". That message depends on fail() adding " at offset N", which I should confirm. The 100000 case shows that the check stops the parse before any deep recursion.